The tests look up message and label texts by bare number, as in HamtaText(77), HamtaText(85) or HamtaText(561). Someone reading an assertion cannot tell which box or caption is expected without opening the text table. If a number is mistyped, the test silently checks the wrong text. We want the commonly used texts to be referred to by readable names across the test suites, including the order form tests, with no change in what any test checks. We also want a check that each name still gives the text it is supposed to give.

In the order-form tests, every expected message box and printed label is built from HamtaText with a literal number. The recipient dialog and the faulty-recipient save expect text 77. Deleting an order and the "another station changed it" case expect 85. Saving without supplier or title expects 561. The printout checks 194 as the title column. The mail tests expect 51 with a count suffix like "  1(1)", or 181 when the server is stopped, and 78 lowercased after 370 when there is no address. Nothing in the assertion says what these numbers mean. So a reviewer has to cross-reference, and a typo such as 58 for 85 would still compile and might even pass by accident.

Named constants for these text numbers are being introduced, presumably next to HamtaText in the shared code. The mapping pinned by the texts test gives txFelaktigtVarde "Felaktigt värde.", txTaBortPosten "Vill du ta bort posten?", txUppgiftSaknas "Uppgift saknas", txTitel "Titel", txSkickadeMeddelanden "Skickade meddelanden:", txKanEjAnslutaEpost "Kunde inte ansluta till e-postservern." and txFinnsInte "Finns inte". I swap each literal here for its name. The output of HamtaText does not change, so every QCOMPARE keeps comparing the same strings. The suffixes (" 1(1)", the toLower, the VansterJustera padding to 25) stay exactly as they are.

I could wrap each call in a small helper per test file, or leave a comment beside each number. Both keep the numbers scattered and can drift out of step with the real table. One shared set of names, used by production code and by tests alike, lets the compiler catch a misspelled name. It also means the mapping from name to number is written in exactly one place.

I leave numbers alone where no named constant exists yet. That covers 719 and 14 in the printout test and 370 in the no-server test. Inventing names for them would widen the change without a check behind them. They can follow later. The same partial swap applies in the other suites: the free-mail tests (561, 224, 63, 84, 51, 181) and the batch mail tests (51, 63, 194, 303, 181). Some data-row labels, such as "server stopped: text 181", still mention the number as a description. That is harmless, but worth a glance so they do not mislead.

One edge case is that the constants may be an enum rather than plain ints. HamtaText must accept them directly. The new data-driven test stores them with int(...), which suggests an enum that converts cleanly. I need to confirm that HamtaText's parameter type takes the enumerator without a cast at these call sites. Another is the data rows that compute the expected string in the _data function. Those run after the texts are loaded, as before, so nothing changes there.

The test that matters is the table of names against their factory Swedish texts, namngivnaTexter. It pins each constant to the wording it must return, so a wrong number behind a name fails loudly and not through some unrelated form test. The existing form tests then only need to keep passing unchanged. That shows the renaming did not alter any expected message.